When the browser is exiting, it hides the main window while a download finishes, but the download progress dialog stays on screen alone. The dialog should disappear while the program hides the main window and return if the window is shown again.

Today OnDownloadRequested creates the progress dialog with no parent. That keeps it alive after the site's page goes away, but it also leaves it unconnected to the main window. When the exit step hides that window while a download runs, the dialog stays up by itself. I will give it the main window, m_pView->window(), as its parent rather than the page, so it still outlives the site. The dialog will also install an event filter on the parent's top-level window. On a non-spontaneous Hide it hides itself, but only if it is visible, and it records that it did so. On the next non-spontaneous Show it shows itself again, only if it had hidden that way. Ignoring spontaneous events keeps minimising from driving this. The flag means a dialog that was never visible is not brought back. If the download ends while hidden, WA_DeleteOnClose has already removed the dialog, so it cannot reappear.

The test needs a persistent main window with sites as children. It should check that the dialog hides and shows with that window while the download keeps running. It should then check that a dialog which finished while hidden does not come back when the window is shown again.